Every job starts summing the sizes of all its listed files the moment it begins, even though a quick job finishes before any progress bar would appear. For short jobs that means each file is looked up twice for no benefit. Sizing should wait until the job has run for a moment. It should still stop promptly when the job ends.

Today FileSizeSum starts its thread right away. The thread walks every row, calls RegularFileSize on pathOf(row) and checks an atomic quit_ before each file. On a short job that is wasted work: the job's own reads and the sizing thread hit the same files. The header comment should say why sizing waits. My plan is to have the thread wait a short time first, a 250 ms SizingDelay, and skip the sizing entirely if the job ends within that time. A plain sleep would make the destructor's join block for the full delay on every short job. So instead the thread waits on a condition variable with wait_for and a predicate on quit_, and the destructor sets quit_ under the mutex and calls notify_all. This turns quit_ into a plain bool guarded by mutex_, which means the header needs <mutex> and <condition_variable>.

Taking the lock on every row of a long list would add cost to each file. So the loop checks quit_ only when row % 64 == 0, which still stops soon after the job ends. Edge cases: if quit_ is set before the thread starts waiting, the predicate returns true immediately. A spurious wakeup is handled by the predicate. A list with zero rows still sets bytesTotal to 0 once the delay passes. A test should check that destroying the object within the delay returns quickly and leaves bytesTotal untouched, and that a longer-lived object fills in the total.